Screen reader users hear the card lists on the data-type selection pages as unnamed lists. This affects the System and Third-party App lists on the iTunes-style type selection page and the list of categories on the iCloud starting page. Each list should be announced by what it contains, in the user's language, and its name should change when the interface language changes.

Today TypeSelectStartingPage::retranslate sets the visible text and accessible name on the two group headers, d->system and d->app. The QListView inside each card view gets no name, so assistive tools meet a bare list. iCloudStartingPage names its title and select-all box in retranslate, but not the list inside its view. The simplest fix is to reuse the strings already translated for the headers: give the system list the system text and the app list the app text. I set these in retranslate and not once in the constructor, so a language switch renames the lists as well. iCloud has no header for its list, so it needs its own translatable "Data types", with a translator comment saying what is spoken. Both files then need the QListView include.

The test builds both pages and reads the Name of each list through QAccessible::queryAccessibleInterface. Before any translator is installed, the names should be "System Data", "Third-party App Data" and "Data types". It then installs a marking translator that wraps each string in brackets and uses QTRY_COMPARE to wait for the bracketed names. A scope guard removes the translator so later cases aren't affected.